When the game is started with a data archive that is empty or cut short, it currently still comes up and runs as if nothing were wrong. It runs with nothing usable to show, and the reason is never given. What we want is for the game to refuse such an archive straight away: end by itself with exit status 1 and write a clear "Cannot start: " line with the reason to its log. Other damage still has to be tolerated, such as flipped bytes in the archive, garbage settings, or a broken save, score table, effect or song.

Today both damaged-start tests for a broken archive call `run_game`. That is the empty-archive case with garbage settings and the cut-short case with cut-short files. `run_game` expects the game to start, run and close normally, with "Closing Log" in `game.log`. That treats an unusable archive as something the game should limp through, even though nothing can be drawn from it. The wanted behaviour is different: an empty or truncated archive is a fatal start-up error, reported once and then exit. The game-side check and the error path have to be put into the start-up code elsewhere. I still need to look at how the archive loader reports truncation there, so that a short file is refused rather than partly read. The flipped-bytes test keeps its current expectation.

For the tests I'm adding a `run_refused` helper beside `run_game`, not bending `run_game` with flags. The child unsets `DISPLAY`, so an error message box cannot block waiting for a click. It uses the dummy SDL audio driver and sends stderr to /dev/null, because the refusal is expected and its noise would clutter the output. It then execs `quarrik` with no arguments. The parent polls `waitpid` with `WNOHANG` through `wait_until`, with 60000 as the limit. If the game never ends, it kills the child with SIGKILL and reaps it, so no stray process outlives the test.

The test should pin down four things. The process ends on its own, and it exits normally rather than by a signal (`WIFEXITED`). The exit status is exactly 1. `game.log` contains "Cannot start: ". This means the game must still open and write its log before it gives up. I have to make sure the refusal path writes that line before exiting.